In the web build, the settings panel misses keys that are pressed and released quickly. If a key goes down and comes back up between two of the panel's frames, the panel never sees it pressed. Enter and Escape in a slider's text field are then dropped, so typed values cannot be confirmed or cancelled reliably. Ctrl+click on a slider also fails to open the text field when Ctrl is let go before the next frame. A quick tap should count as a press, just as a slower one does, and the desktop build should behave the same way.

Today FeedPanelKey writes each browser key event straight into io.KeysDown: true on keydown, false on keyup, for key codes above 0 and below 512. It also copies ctrlKey, shiftKey and altKey from the event into io.KeyCtrl, io.KeyShift and io.KeyAlt. Dear ImGui only reads that state once per frame, in PlatformBeginPanelFrame and what follows. So a key that goes down and up between two frames leaves KeysDown false by the time the panel looks, and the panel never registers the press. Modifiers have the same problem. The panel reads Ctrl+click on its next frame, but the Ctrl flag may already be cleared by then, because the keyup event reported ctrlKey false.

I want a short press to stay visible for exactly one frame, without slowing the release of a key that has been held across frames. To do that I track three small 256-entry tables. pressed marks a key that went down since the last panel frame. waiting marks a key that was also released in that same interval. due marks a key whose release takes effect at the next frame. On keydown I set KeysDown and pressed, and clear waiting and due, so a quick press, release and press again keeps the key down. On keyup I defer the release only if pressed is set; otherwise I clear KeysDown at once, as now. At the start of each panel frame, AdvanceHeldKeys clears KeysDown for due keys, moves waiting into due, and clears waiting and pressed. The net effect is that a tapped key reads down for one frame and up on the frame after. Modifiers follow the same rule. Each one counts as held if the event says so or if its own key is still down in KeysDown (KeyControl, KeyShift, KeyAlt). So a Ctrl that was tapped around a click still reads as Ctrl. KeySuper keeps coming straight from the event.

I considered holding back every keyup by one frame, but that would needlessly delay keys held across frames. I also considered queueing whole events, which is what the SDL side does. Here, though, the browser path drives KeysDown directly, and a per-key state machine fits that better. The bound drops from 512 to 256 to match the tables. Browser key codes probably fit under that, but I should check that nothing the panel needs lies above 255.

Some other pieces need changing too. PlatformStartPanelInput should zero the tables so a restart begins clean, and PlatformBeginPanelFrame should advance them before building the frame. On the desktop, SDL needs the matching deferral of keyups. PanelTakesKey also needs a change: it should ask whether the text field itself is active, not rely on io.WantTextInput. That flag lags a frame, so the key right after Enter would otherwise still go to the panel rather than the key table.

A test should check several cases. A key pressed and released between two frames reads down in the next frame and up in the one after. A key pressed in one frame and released in a later one clears immediately. Press, release and press within one interval leaves the key down. Ctrl tapped around a click yields KeyCtrl true on the frame that handles the click. Restarting panel input clears any pending releases.